In the records window, when the status filter stops showing the record being edited, the record stays in the edit form. This happens when the user picks a filter that excludes it, and also when a change on a formula tab, such as clearing a criterion field, makes it drop out of a filter. Anything typed into the form then goes to a record the list no longer shows. The form should clear and disable itself in that case, with no record selected.

The records window keeps a current record that is bound to the form fields, with recordmark as the mark field. A status filter combo, statusfilter, hides records by whether they meet or fail the chosen acceptance formula. From what the new test expects, the selection probably survives when the filtered proxy drops its row. So currentRecord() still points at the hidden record and the mark field stays filled and editable. There are two ways in. One is a direct filter change. The other is indirect: the status is recomputed after a formula page field is edited, and a record that met Hiley no longer does once its criterion is blanked. That second path probably runs through a deferred update, which is why the test waits briefly.

I want a single check that runs whenever the filter result changes. It should clear the selection when the current record is no longer accepted. This beats patching the combo's signal alone, because the tab-edit path must be covered as well. When the record is dropped, currentRecord() should be -1, and the form should be emptied and disabled, not just left without a target. The test selects the first record under the "all" filter and confirms it shows P-001. It then hides that record each way and checks that the selection is -1 and the mark field is empty and disabled.